When saving a scan or a picture fails partway, for example because the disk fills up, the status line gives the wrong reason. A scan save can claim "the picture could not be encoded", and a picture save hides the real file error behind that same encoder message. Both saves should keep any existing file at the target unchanged and leave no stray files beside it. The status line should then read "Could not write <path>: <reason>", with the reason in the system's own words, such as "File too large". It should also be right when the target is a folder.

Right now `write_whole_file` opens a `QSaveFile` and hands it to a callback. If the callback returns false and the device has no error recorded, it falls back to the text "the picture could not be encoded". For a scan, the callback compares one `write` result with the full length. When the system cuts that write short, the count comes back smaller but no error has been set yet. So a scan that hits a full disk gets reported with the picture-encoding message. For a picture, `QPixmap::save` writes through the image writer straight onto the save file. When the device fails, the writer reports its own failure and the file's reason is lost or left unset.

I want each cause reported where it actually happens. The helper should take plain bytes and a length and write them in a loop until everything is written. A short write is not an error on its own. Only the next write, which asks for the rest, returns zero or less, and that is when `errorString()` carries the system's reason. At that point I call `cancelWriting()` so the old file stays as it was. A failure to open, or a failure in `commit()`, still returns the device's own text. With the helper taking bytes, the `std::function` callback and its header are no longer needed.

For the picture, I encode into a `QByteArray` through a `QBuffer` first and hand those bytes to the same helper. I could have kept the callback and tried to dig the error out after the writer returns, but the writer sits between the file and me. Encoding in memory keeps the two failures apart. An encoding failure, or a buffer that will not open, gets "the picture could not be encoded". Any file failure gets the system's wording. `QPixmap` no longer needs its own include, and `QBuffer` is needed instead.

The test should cover both scans and pictures in two cases. The first is a folder sitting at the target path; the open probably fails with a message mentioning "directory", and the folder must still be there afterwards. The second is a full disk, simulated with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored so the process survives; this also works when running as root. There the reason should contain "File too large", the old content must read back byte for byte, and the folder must hold only that one file, with no leftover temporary file.